Handling lines that hold extreme values can be written in a form the game cannot load. A few columns are written in the file's units instead of the stored ones: max velocity in km/h, engine acceleration and collision damage. Their file value can then overflow a float even though the stored value is finite. The line parser also accepts numbers such as 1e39 that no float can hold. Such a line should never be written. Instead, the user should get one clear message naming the model and the column, and pasting should refuse what the game would refuse.

The handling-line test for extreme values expects every row to copy and paste back exactly. That includes max velocity set to 1e37 and to FLT_MAX, and engine acceleration and collision damage at FLT_MAX. For max velocity, engine acceleration and collision damage, the stored value is not what goes into the file. The file holds a converted value: km/h for velocity, and a scaled number for the other two. The test names the bounds as FLT_MAX / 180 for velocity and FLT_MAX / 10 for acceleration. For collision damage, a mass of 2000 makes the file value equal the stored one, so the conversion probably depends on mass. If the stored velocity or acceleration is near the float maximum, the converted value is larger than any float. Our own parser may read that text back through a double and so pass the round trip. The game's loader reads a float and would get infinity or fail. A round trip that works only in our own parser proves nothing about the game.

I can see two ways to handle this. One is to clamp or rescale the value at format time. That silently writes something other than what the user tuned, so I reject it. The other is to refuse to write the line and say why. I take the refusal. The test asks a separate query, UnwritableLinesProblem for the model, translated to English. When a column cannot be written, the message starts with the model's name, the column name, and "its value in the file, ", for example "Infernus, max velocity: its value in the file, ...". When the line can be written, the message must be empty, and only then do I format and parse.

The test rows should pin both sides of each bound. Max velocity at FLT_MAX / 180 and engine acceleration at FLT_MAX / 10 are the largest values that still fit in the file, so they must be written and read back bit for bit. The 1e37 velocity and the FLT_MAX acceleration must name their columns. Collision damage at FLT_MAX is writable when mass is 2000. With both collision damage and mass at FLT_MAX, the line is unwritable and the message names collision damage. The existing rows stay writable: mass, turn mass, the smallest drag, and the centre of mass and lower limit at -FLT_MAX.

The query presumably compares the live record with the factory one, or at least reads the live table. So the test has to put the record into the live slot with Live(11) = Factory(11) rather than working on a copy from ReadGameHandling. It also needs the factory data captured first with CaptureFactoryHandling.

On the parsing side, the number check says that "1e400" and "1e-400" are out of range. That is a double-range check. A column the game reads as a float must also refuse "1e39", and the same goes for "-4e38" in the collision damage column. Both should give the usual "column N, name: '...' is out of range" message. Rounding matters at the edge. FLT_MAX's own decimal text lies above it, so the check should be on the float the text becomes, rounded once, not on a double compared against FLT_MAX.

Other code moves with this. Export has to skip or report unwritable lines. The other suites cover whole-file export, the profile reader reading floats straight from the text, and the table lines for bike, flight and boat. I still need to look at how the clipboard copy surfaces this problem to the user.